When the trade analysis window simulates from the trader's journal, its note always says the trades come "from the journal (by its filter)", whatever filter is set. The trader may have forgotten a filter left in the journal window, for example one that shows only futures. Then the simulation quietly draws from a subset, or refuses with "0 trades", and nothing says why. The note, and the too-few-trades refusal, should name the active filter in words, or say plainly that the whole journal was used when no filter is set.

Today `TradeAnalysisWindow` gets the record through `journalResults`, a callback that returns only a vector of R results. `simulateRecord` puts these straight into `ResamplingInputs::resultsR`. It checks the count against `kFewestRecordTrades` and calls `texts::recordTooShort` or `texts::recordNote`. Neither text function knows which filter produced the numbers, so both print the same "(по его фильтру)" wording. The window itself cannot describe the filter, because only the program side knows `Journal.chosenFilter()`.

I think the cleanest fix is for the callback to return the results together with the filter in words, as one small struct `TradeRecord` with `resultsR` and `filter`. An empty `filter` means the whole journal. The program builds it from `journalResults.of(filter)` and `filterWords(filter)`. A second callback just for the words would let the results and the description be read at different moments and drift apart, and one call keeps them consistent. In `simulateRecord`, the record's `filter` has to outlive the move of its results into `in`. So I move only `record.resultsR` and later pass `record.filter` to `recordNote`.

Both text functions take the filter. With an empty filter they say "Во всём журнале" and "всего журнала". Otherwise they add " (фильтр: …)". An empty callback still gives an empty record, which is reported as too short for the whole journal. The program test has to pin the exact texts. With no filter, the too-short and note wordings should mention the whole journal. With "Фьючерсы" chosen, the refusal should name that filter and show 0 trades. Other callers of the two text functions probably need their arguments updated.